Several benches, the test main and the check-model command each carry their own copy of the code that points HOME and the XDG folders into a temporary folder. The copies have drifted: some set more XDG variables than others. One shared, consistent way of isolating user folders is wanted.

In this bench, main creates a QTemporaryDir and calls a local UseOwnFolders. That function makes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point into subfolders of the temporary folder, so the run never touches the user's alias file. The same lambda-based helper is copied into the other benches. The test main has a longer version that also sets XDG_STATE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_RUNTIME_DIR, and it restricts the permissions of run to the owner. The check-model command has a version that adds only XDG_STATE_HOME. Because of this drift, a variable the program reads may stay redirected in one executable and still point at the real user's folders in another.

I am moving the helper into a shared header, UserFolders.h, with one function, PointUserFoldersInto, that takes a path. Each caller passes home.path(). The test main used to take the QTemporaryDir itself, so its call changes too. The shared function should probably keep the widest set of variables and the owner-only runtime folder, so that no caller loses isolation it has today. It must still run before QApplication is constructed. A test should check that every variable ends up under the given root and that the folders exist.